Every multi-column selector works out its own column layout by overriding ColumnCount and CellRect and adding up pixel widths by hand. The group, waveform and chart-data lists each repeat this. The selector should take per-column widths directly, with the last column running to the row's end. The test should describe columns that way.

Right now KZSelector only offers SetColumnCount plus SetColumnPosition, which takes absolute left edges. The subclasses ignore that. QVZGroupSelector splits its row at nameWidth. QVZWaveformSelector and QVZChartDataDisplaySelector keep a widths array and add up the lefts in CellRect. The waveform one indexes widths at 0 for an out-of-range column. I'll add a helper that takes a widths array and a count, sets the count, and places each column at the running sum. It builds on the position API instead of replacing it. Because the last cell already reaches the row's right end, the final width is ignored. That is why the group selector can pass 0 for its state column.

Then each subclass drops its ColumnCount and CellRect overrides and its stored widths, and calls the helper in its constructor. The chart selector's SetSelection, which only passes through to the base, can also go. The test should use widths 40, 60 and 30 on a row 200 wide. The cells should come out spanning 0 to 39, 40 to 99 and 100 to 199, so the last cell reaches the row end rather than stopping at 129.